When a stock row is converted between the stored base unit and the scale's unit, its standard-unit price is recomputed with its own local formula. An empty row gets a price of 0, dropping the last valid average. Conversion should follow the same stock rule as posting.

Today convertStockRow scales TotalStdUnit with convertAmount and then sets ValueStdUnit through a local priceOf. That helper gives |value| / |quantity|, or 0 when the quantity is 0. The running stock now keeps the last valid price when the stock is empty, so it can price later movements at and below zero. A row that passes through this layout with a zero quantity would come back with ValueStdUnit of 0. It would then disagree with what the posting side wrote. The local helper also duplicates the unit-price code that the inventory data is giving up.

I could patch priceOf to keep the old price when the quantity is 0. That would still leave two copies of the rule that can drift apart. So I am delegating to ConvertStockFigure from the shared stock rule and dropping priceOf. convertStockRow stays as a thin wrapper, so the layouts do not change. I still need to check how ConvertStockFigure treats ValueUnit and near-zero quantities in both directions. A test should convert an empty row with a known last price both ways and keep that price. It should also round-trip a non-empty row without drift in TotalStdUnit or the average.